The navigator only knows the multiple chooser and the DALV study forms. Screens that try to open the handout chooser or the tip chooser by name cannot be reached. Both forms should be openable through navigation like the other chooser windows.

Right now install() in the ChooserWindows namespace registers two factories with the Navigator singleton. "frmMultipleChooser" builds the dedicated frmMultipleChooser class, and "frmDalvStudy" builds a generic ChooserForm from Chooser::dalvStudy(). Any request for "frmHandoutChooser" or "frmTipChooser" finds no factory, so those screens stay unreachable. I'm adding both registrations here, next to the existing ones, so the registry keeps a single place for chooser forms. The handout chooser probably needs its own behaviour, so it gets a dedicated class, frmHandoutChooser, like the multiple chooser. The tip chooser fits the generic ChooserForm built from a Chooser configuration, the same way DALV study works, so it only needs a Chooser::tipChooser() factory.

Beyond this file, I still need to add the two new headers, the frmHandoutChooser class, and Chooser::tipChooser(). I should also check whether any string registry outside this file lists form names. The registered names must match exactly what callers pass to the navigator. A test should confirm that after install() both names resolve to non-null forms of the expected type, and that the two existing names still resolve.